When a workbook cannot be saved, the user gets a poor account of it. The library we write workbooks with prints its own lines on standard error, naming its internal functions and guessing at causes. Our message then repeats the library's error text after "The workbook cannot be written:". Even a plain failure, such as a missing folder or a denied permission, ends up as several confusing lines. I want one clear sentence for a failed save. It should give the system's reason where there is one and say so plainly when memory ran out, with no library chatter around it.

Today `ThrowCannotWrite` builds its message from `lxw_strerror(result)`. That text is written for developers, and it reads oddly after our "The workbook cannot be written:" prefix. Separately, libxlsxwriter reports failures on standard error before returning an error code. So the user sees the library's own lines and then ours, and they don't agree in tone or content. When `workbook_new` or `workbook_add_worksheet` returns null, the message is "The workbook cannot be created.", which says nothing about why.

The real cause of most save failures is a system error while the file is being written. As far as I know the library does that when `workbook_close` runs, and `errno` probably still holds that error afterwards. My plan is to clear `errno` just before `workbook_close` and read it right after, before anything else can change it. I then pass that value into `ThrowCannotWrite`. If it is non-zero and the code is not `LXW_ERROR_MEMORY_MALLOC_FAILED`, the message comes from `CannotSaveSentence`, so a workbook save reads like our other failed saves. I need to check that helper's exact wording. `LXW_ERROR_MEMORY_MALLOC_FAILED` gets its own sentence about memory, and anything else falls back to a fixed sentence with no library text. Cell writes in `Sheet` have no system cause, so they pass 0. A null workbook or worksheet at the start most likely means an allocation failed, since the file isn't opened until close. That case now gets the memory sentence too.

Dropping `lxw_strerror` doesn't stop the library's own printing. There's no switch I can rely on, so I redirect standard error for the duration of the save. The steps are: flush stderr, `dup` the descriptor, `dup2` /dev/null over it, and restore it in a destructor. I wrap this in a small RAII class and construct it first in `WriteWorkbook`. Because it is built first, it is destroyed last. Any `Error` thrown inside, including from the `catch` that closes the workbook and rethrows, therefore leaves with stderr already restored, and the caller can print it normally. I open /dev/null with `O_CLOEXEC` so the descriptor doesn't leak into children.

This approach has edge cases. If `dup` fails, I leave stderr untouched and the destructor only flushes it. If `open` fails, I also skip the `dup2`, and the destructor restores the saved descriptor onto the unchanged one, which is harmless. Standard error belongs to the whole process, so two saves running at once could restore each other's descriptor wrongly. The guard therefore holds a function-local static mutex for its lifetime. It is a cost to serialise saves, but they are rare and short. The flush at both ends stops buffered output from earlier code from landing in /dev/null, and stops library output from leaking out after the restore.

A narrower alternative would be to keep `lxw_strerror` and only strip the prefix. That still leaves the printed lines, and the library texts would still be wrong for our users. Mapping every `lxw_error` code to a sentence looked tempting, but the system reason is more accurate than the library's guess. So I map only memory specially.

For tests, a save into a folder that does not exist should throw `ErrorKind::CannotSave` with the `CannotSaveSentence` text for that `errno`. Nothing should reach standard error during the save, and stderr should work again afterwards. A failed save followed by a successful one should also be covered, to show the descriptor is restored on the throwing path.